The helper that returns the controls of a popup control's command bar is defined twice. One copy sits in the ribbon bar's walking code. An identical copy sits in the code that finds the source control behind a tab-popup copy. Each lives in its own anonymous namespace, so a fix or behaviour change to one can quietly miss the other. We want a single shared definition that both places use, with unchanged behaviour: a control that is not a popup, or a popup with no command bar, still yields null, and path walking and source lookup return the same results as today.

Right now the file-local PopupControls downcasts a CXTPControl to CXTPControlPopup. If that works and the popup has a command bar, it returns the bar's controls; otherwise it returns null. Walk, FindPath and GetTabControlPopupControls all rely on it to descend into popups. Walk also stops once the path grows past kMaxDepth. The file with SourceAt and FindSource has a byte-for-byte copy of the same helper, which FindSource uses to follow the path down the ribbon's own controls. Two anonymous-namespace copies are the whole problem. Nothing is broken yet, but the null-handling contract of two walkers can drift apart.

I'll make it a public static member of DVRibbonBar, GetPopupControls, declared in the header with a short comment next to ForEachControlWithPath and ForEachGroup. A static member fits because it needs no ribbon instance. The other file already uses DVRibbonBar's ControlPath and popup-walking API, so qualifying the call there is natural. A free function in a new shared header would also work, but a single helper doesn't justify a new header. The definition moves out of the anonymous namespace, and the walking helpers inside it call DVRibbonBar::GetPopupControls explicitly. GetTabControlPopupControls, being a member, can call it unqualified.

The edge cases stay the same: a null control makes the downcast yield null, and a popup without a command bar yields null, so Walk and FindPath still skip it. SourceAt in the other file presumably handles a null controls pointer, since the old code already passed it null. That still needs a quick check, but nothing about it changes. Tests should check a plain button (null), a popup with its bar (its controls), and a popup whose bar is missing (null). Path-walking and FindSource results on a nested popup should also match the current ones.